When a disk is plugged in or pulled out while the window is open, nothing changes until the user rescans everything. The window should pick up just the disks that changed, quickly, without a full rescan and without disturbing the other disks' cards or the focus.

Today the store has only a full scan, through `defaultScan`. Refreshing after one hot-plug event would re-read every disk and rebuild every card. That is slow. It also throws away the focus position a keyboard or screen-reader user had. I want a second, narrower scan function, `defaultDiskScan`, that takes the set of device names from a kernel disk event. It waits briefly for udev entries for those names, with a 1000 ms limit, because a newly plugged disk's udev data may not be ready yet. Then it scans only those names. When not running as root, it goes through `retryRefusedWithHelper`, the same as the full scan probably does.

The readings go into history under `History::launchSession()`, so a hot-plugged disk's entry sits in the same session as the startup scan. The comment states the intent: one entry per disk per launch. Disks outside `names` are neither read nor recorded again. The store then has to emit `disksUpdated` with the names. The content view updates only those cards, and the main window refreshes its commands. A test should feed a name set and check that only those disks are scanned and attached. It should also check that the history entry for each disk is added to the launch session rather than a new one.